The address-reading source file builds only because its header happens to pull in standard headers it relies on. The header is dropping those, so the file must include what it uses itself. It should also shed stale includes and a clumsy trimming helper, with behaviour unchanged.

The header stops including map and vector, which it no longer needs. This implementation file probably still uses std::map, std::vector and std::optional, so it must include them directly or it stops compiling. Meanwhile it includes new and set, which look unused now. I'd confirm there is no std::set and no use of anything from new (nothrow, placement new, bad_alloc) before dropping them. Otherwise the build breaks again in the same way.

While I'm in the file, trimmed is written with a separate isSpace helper and manual begin/end index arithmetic. Since it already takes a string_view, I can fold the classification into a local lambda that casts to unsigned char before std::isspace, as the old helper did. It can then shrink the view from both ends and copy what remains. The empty string and all-whitespace input both yield an empty result, as before. A stray doubled blank line after the namespace opening goes too. A test should pin trimmed on leading, trailing and interior whitespace, all-space input, and non-ASCII bytes.